A window whose stored position lies far off to the left or top, for example from a registry value edited by hand or written by another program, opens out of sight. Today only positions beyond the right or bottom edge are brought back. Positions that far off in the other direction should also return to the screen, while a monitor to the left of the primary one stays usable.

PlaceWindow picks a limit for each axis: the virtual width or height when it is positive, otherwise the primary screen's size. It resets a stored coordinate to half the screen only when that coordinate is greater than the limit. A value such as -50000 passes untouched, so the window lands where no monitor is. Rejecting every negative value would be wrong, because a monitor left of or above the primary one has negative coordinates. Using the same limit mirrored, so anything below -limitX or -limitY is reset, keeps those layouts. It is a coarse bound but matches the check already there. The boundaries stay inclusive on both sides.

The sheet placement code in PlaceSheet and ClampToVirtualScreen repeats the same one-sided test, so it needs the matching fix. Tests should pin -50000/-3000 returning to 640/512 and -1200 being kept. A sheet test with spoilt stored settings should check that the sheet still opens on the screen.